When a take is archived to the fleet, nothing of its waveform goes with it. The fleet's page therefore has no outline to draw for a take, even though the recorder's own catalogue can draw one from the local WAV. Preparing a take for upload should also produce its peak outline, for FLAC and plain WAV uploads alike, on the same scale and with the same number of points as the local catalogue. The fleet can then serve it alongside the archived object without fetching and decoding the audio. Cancelling a preparation must still stop it promptly.

Right now `SndfileTakeEncoder::Prepare` handles the two formats differently. For a plain WAV upload it opens the file with libsndfile, records rate and channels, then closes it and hands back `wavPath` without reading a single sample. For FLAC it reads blocks of `kFrames` (8192) frames with `sf_readf_int` and feeds them to the encoder. So `PreparedTake` has nowhere to carry an outline, and the WAV path never sees the audio at all. The catalogue builds its 240-point outline by its own bucketing, and that bucketing is moving into a shared `takes::PeakOutline`. The right move is to feed that same class from the encoder. Then the fleet's outline and the local one cannot drift apart in bucket count or rounding.

I'll hoist the block buffer and the channel count above the branch and construct the outline from `info.frames`. On the FLAC path, each block that gets written is also added to the outline, and the result is stored in a new `PreparedTake::peaks` field. The WAV path gains a read loop of its own that only builds the outline. That costs a full read of the file, so it checks `cancelled` on every block like the FLAC loop does. `sf_readf_int` returns samples scaled to full 32-bit range, while the catalogue works in 16-bit units. So per frame I take the largest absolute value across channels in 64-bit, which keeps the absolute value of INT_MIN from overflowing, and shift it right by 16 before adding it. Channels are clamped to at least 1 so the indexing holds for odd headers.

Whatever uploads the take probably needs to put `peaks` into the object's metadata, and the store's `Head` needs to return it; both still need a look. The test should write a stereo 16-bit file with the right channel at half scale for one second and silent for the next. It should assert 50 in the first bucket and in bucket `kPeakCount/2 - 1`, and 0 in bucket `kPeakCount/2`, for both FLAC and WAV. It should also check that decoding rejects bad base64 and out-of-range values.